The slice list for the folder pie chart sits at a fixed spot on the form, away from the pie, and it stays on screen when the drive bar chart is showing, where it means nothing. It should sit beside the pie, running the height of the chart area, and appear only while the pie shows. The pie should shrink to leave room for it without covering it. The pie's "Upper Lever" label and back button, and the drive chart's notice labels, should each appear only with their own chart, whichever way the user moves between the two charts.

Right now both `Chart_Dir` and `Chart_Disk` get the full bounds of `PChart`, and only one is visible at a time. `pInfo`, the list of the pie's slices, has hard-coded bounds (766, 640, 230×34) and nothing ties its visibility to either chart. So after refreshing at My Computer, the drive bars show with a stale slice list next to them. The decorations are handled in two ways. `Label6` and `SpeedButton3` are parented to `PChart`, placed from its width. `Label9` and `Label10` are also on `PChart`, start hidden, and only `ShowDriveBars` syncs them to `Chart_Disk.visible()`.

The root problem is that these widgets belong to a chart but hang off the shared panel. Their visibility then depends on whichever code path happens to remember to update it. `ShowDriveBars` is one such path. Double-clicking a bar to open the pie is another, and it probably doesn't go through `ShowDriveBars`. I don't want to copy `setVisible` calls into every place that switches charts. I'll parent each chart's own decorations to that chart instead. The toolkit should then hide them along with it, which lets me drop the manual `Label9`/`Label10` toggling in `ShowDriveBars` and the initial `setVisible(false)`. I'll still confirm that the toolkit's child visibility follows the parent.

`pInfo` can't be a child of the pie, because it has to sit beside it. I'll keep it on `PChart` and reserve a fixed strip of about 180 pixels on the right. `Chart_Dir` gets the panel width minus that strip, and `Chart_Disk` keeps the full width, since the bars have no list. `pInfo` fills the strip with a small margin and runs almost the full height. For its visibility I'll subscribe to `Chart_Dir` and mirror `Chart_Dir.visible()` whenever its Visible property changes. That covers every route into or out of the pie, not just the ones I know about today.

Because the pie is now narrower, `Label6` and `SpeedButton3` have to be placed from `Chart_Dir.bounds().width` rather than the panel's width. Otherwise they would land over the slice list. Their offsets from the right edge stay as they are. The list's height decides how many 12-pixel slice rows fit, so it should use the panel height rather than the old fixed 34. One edge case is the first time the charts show. The subscription only reacts to changes, so I'll check that a Visible change reaches `Chart_Dir` before anything is displayed.

The test should follow the real user flow. Clicking `RzToolbarButton11` shows `Chart_Disk` and hides `Chart_Dir`, so `pInfo` must be hidden then. Double-clicking a drive bar through `Series4.userDblClick(0)` brings up the pie, and `pInfo` must be visible. That second step matters most, because that path never goes through `ShowDriveBars`, so it pins down that the list follows the pie itself.